The render command can only write the playback as one animated GIF. That is awkward for anyone who wants to look at single frames, feed them to a video encoder, or get around GIF's palette limits. When the output given to render is an existing folder, it should fill that folder with one numbered PNG file per frame, named frame-00000.png, frame-00001.png and so on. The frames, timing and settings checks must match the GIF path. A folder that doesn't exist should be an error. GIF output must keep working as it does today.

Today renderGif does everything in one body. It checks the settings (fps from 1 to 50, seconds above 0 and at most 3600), builds the RenderFrame and a PlayGeometry, and opens a GifWriter. It then runs a Playback with the surface width set to the frame width. For each frame k it advances to k * 1000 / fps, draws the lamps into an RgbImage, works out a delay in hundredths so the delays add up exactly, and hands the image to the writer. The playing loop and the GIF output are welded together, so a second output format would have to copy the whole loop.

I want to split that. The loop moves into a templated helper, renderFrames, in an anonymous namespace. It takes a callable and calls it with the image, the frame number and the delay, and it stops at the first failing Status. The settings check moves into checkSettings so both entry points share the same message. I prefer a template callable over a virtual sink interface or a std::function. There are only two callers, both lambdas in this file, and nothing outside needs to plug in. The GIF lambda ignores the frame number, and the PNG lambda ignores the delay. renderGif becomes check, open writer, render frames, close. The close still happens only after every frame succeeds.

renderPngFrames checks the settings, then makes sure the folder exists using is_directory with an error_code, so it doesn't throw. It returns ERR_RENDER_FOLDER naming the path otherwise. Each frame is named with snprintf as frame-%05lld.png; a 32-byte buffer is plenty. It is written with writeFileAtomically from the platform file IO using encodePng from a new png_writer. I'll write that encoder with zlib so this file only calls encodePng(image). Frames past 99999 would just get wider names. With the 3600 s and 50 fps limits that can happen, and names past the fifth digit wouldn't sort in plain text order.

The frame count comes from the existing loop, so both formats produce exactly the same frames. With 1.5 seconds at 2 fps that should come out to three frames, numbered 0 to 2. I'm leaving the count formula alone.

The header comment and the declaration need updating, including the filesystem include. The CLI render command needs to choose the format. I'll make it test whether the output path is an existing directory and call renderPngFrames if so, otherwise renderGif, and update the help text for the subcommand and -o. A missing folder therefore falls through to the GIF path on the command line. The folder check inside renderPngFrames still matters for direct callers.

Tests should cover two things. First, decode what encodePng emits: the signature, IHDR width and height and its CRC over type plus data, an IDAT that inflates back to rows each starting with filter byte 0 followed by the exact pixels, and a final IEND. Second, render a small grid at 1.5 s and 2 fps into a fresh temp folder and check that the sorted file names are exactly frame-00000.png through frame-00002.png. Then remove the folder and check that the same call fails.